The bulletin header and its source file do not match the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and brace initializers have inner spaces. Reformat both files so they are consistent and future diffs stay clean, with no change in behavior.

The header declaring BBAction, BBBulletin and BBBulletinRequest puts `public:` and `private:` at column zero. The BBBulletin::make declaration, with its three string parameters, sits on a single long line, and `date_ { 0 }` uses a spaced brace initializer. The matching source file has one-line function bodies for actionMessage and BBAction::action, and long ClassBuilder chains on single lines. This probably comes from the files being written before the formatter configuration was settled or applied. The fix is to run the project's formatter rather than touch lines by hand, so the output stays stable on later runs.

Under the current style, access specifiers get a two-space indent and long parameter lists wrap aligned to the opening parenthesis. The BBAction builder chain breaks one call per line, short function bodies in the source file expand, and `date_{0}` loses its spaces. Nothing semantic moves: the signatures, the defaults and the class registration all stay as they are. Existing tests should pass unchanged. The only extra check worth making is that a second formatter run produces no further changes.